When a query in a service descriptor is refused (for example, its typeon names a field it does not have), the maps that inherit from its generic results should be left out with it. Only unrelated containers should remain in the service. Otherwise the service can hold maps built on results that were never accepted, and later lookups may find containers with no valid parent.

A refused container is already left out of the service before later containers can name it; the existing ServiceList test covers that. A query is special because it hands its "c" list and generic name to a results map, and inheriting maps look up that generic name. If the refused query's results stay registered under the generic name, probably 'rfs-scan' here, the 'Open' map still resolves its inherit, realizes, and stays in the service with its parent gone. Rather than tracking inheritors and pruning them afterwards, I want the refused query to take its results out of the generic names when it is dropped. The inheriting map's lookup then fails in the normal way, and that map is refused too. This needs a look at where generic names are registered and removed in the container and factory code.

The test builds a service with the refused query, a map inheriting from it, and an unrelated item 'Kept' that reuses the id u1. It should check that the refusal is reported through the assert log, that 'Scan' and 'Open' are both missing, and that 'Kept' is still found. It should also check that containerCount is exactly 1, so nothing half-built is left behind.